Soil type, pile type and load-transfer method move through the engine as bare integers. A reader sees "1", "2" or "4" at a call site and has to remember that 1 means sand, 2 clay and 3 silt. Nothing stops someone passing a method code where a soil type belongs, or a value that is out of range. These codes should become distinct named types across the engine and its tests, so that call sites read clearly and mix-ups fail to compile.

Today shape_qw_curve takes the tip soil as an int, and the element-iteration tests pass a literal 1 for sand. The same convention runs through SoilSegment and PileNode, whose soil_type members default to 1, and through SoilPointRecord and the project reader. Helpers like is_sand compare with <= 1, and blow_count checks == 2. The meaning of the numbers lives only in comments. I'm switching those members to a scoped SoilType enum from project_codes.h. The reader still parses integers and range-checks them, then casts once at the boundary. That keeps the input format and its error messages as they are.

A scoped enum is better than named int constants because it will not implicitly convert. Any leftover int argument to shape_qw_curve then becomes a compile error and not a silent mismatch. That is why these three tests have to change, from 1 to SoilType::Sand, with no change in behaviour. The one subtle case is silt. The old is_sand used <= 1, so silt never counted as sand there, and the new equality test keeps that. The sand-tip test still expects silt to be treated as sand inside the tip curve, so shape_qw_curve needs a look to confirm it still maps Silt that way. The existing numeric expectations in the curve and solver tests are what pin this down, since they must pass unchanged.